The types that describe a dialog independently of any toolkit are scattered across namespaces. Controls, kinds, borders, pictures and window attributes sit in `dialogs`, `DialogCommand` sits in `ui`, and the Qt backend also lives in `dialogs`. So the shared description and one toolkit's implementation of it share a name. Every backend and test has to reach into both namespaces, and it is hard to tell what is neutral and what is Qt-only. I want the neutral form description under a single namespace, separate from the backends. Dialog behaviour on Win32 and Qt must not change.

Right now the Win32 dialog form pulls `Border`, `Control` and `Kind` in through using-declarations from `dialogs`. It qualifies `dialogs::Picture` in `resourceOf` and takes `dialogs::WindowAttributes` in `windowStyle`, `dialogTemplate` and the `DialogForm` constructor. For commands it switches to `ui::DialogCommand`: when choosing `BS_DEFPUSHBUTTON` for the OK button, and when mapping `IDCANCEL` to `run(ui::DialogCommand::ok)`. That split is the problem. The tables describing the about and bugs dialogs are toolkit-neutral, yet they share the `dialogs` namespace with the Qt code that renders them, while the command enum is off in `ui`.

I am gathering all of it, the control types, pictures, borders, window attributes, captions such as `emailCaption`, the dialog tables and `DialogCommand`, into one `forms` namespace. The Qt rendering code moves to `sumora::qt`, matching `sumora::win32`. I could keep the old names alive with namespace aliases or using-declarations. That would only hide the overlap, and the Qt backend would still sit in a namespace named like the shared model. A clean rename makes the boundary visible. In this file that means retargeting the using-declarations to `forms::Border`, `forms::Control` and `forms::Kind`. I also spell out `forms::WindowAttributes`, `forms::Picture` and `forms::DialogCommand` where they appear. I write the constructor's span as `forms::Control` so it reads the same as the header declaration.

Behaviour must stay identical. The OK command still makes the default push button. Escape, which arrives as `IDCANCEL`, still runs the OK command. Control ids still start at `firstControlId`, above `IDOK` and `IDCANCEL`. Picture resources still map emblem and banner, with none yielding 0. The reflowed ternary in `createParameters` is formatting only.

Other places follow. The `DialogForm` header declares the constructor, `run`, `attributes_` and `controls_` with the old types, so it changes with this file. The Qt widget builder qualifies `forms::Border`, `forms::Picture`, `forms::Kind` and `forms::DialogCommand`. Its `ui::addHorizontalRule` call probably becomes unqualified once that helper sits in `qt` too, which still needs a look. Anything deriving from `DialogForm` and overriding `run` must take `forms::DialogCommand`. The Win32 walk test names `forms::aboutWindow`, `forms::bugsControls`, `forms::pixels` and the rest. It should keep pinning down the same things as before: each control's parent, its pixel placement, and a border matching the table row. It should also check loaded texts and painted corner colours for both dialogs, showing that the rename changed no output.